In the voucher line grid, the totals boxes under the amount columns can be drawn over the totals strip's frame. They can also run past the right-hand end of the columns, under the grid's vertical scroll bar, and get clipped. Each totals box should stay inside the strip's frame and stay lined up with its columns, so nothing appears cut off.

The edge check in controlsPastAnEdge walks up from each visible child and flags it when an ancestor's full rect() does not contain the child's geometry. That misses a child that sits on an ancestor's frame, which is exactly where the totals boxes could land before UnderColumns::place clamped them to the strip's contentsRect. I am switching the check to contentsRect() so it matches what place promises. A clamped box can end up zero-width when its column falls entirely outside the room. Such a box draws nothing and is not really cut off, so I skip empty geometries rather than flagging them.

The alignment test currently demands that each box's right edge equal its last column's right edge exactly. With clamping to the frame, the last box can lose the frame width at the grid's edge. So the test keeps the left edge exact and lets the right edge fall up to two pixels short of the column's end, but never past it.